The pile window, like the member windows, keeps the same field facts in several places. Field defaults come from pileDefaults(). The title block lists its five text boxes and a member caption inline. Each input row repeats its caption, such as kDefaultSizeCaption and kDefaultLengthCaption, next to the field name. These copies can drift apart. Each field's name, caption and default should be stated once and shared by the pile window, its title block and its input rows.

Today pileDesign() passes pileDefaults() for its defaults. Its title-block entry names the five text boxes "Text3" through "Text7" and the caption "ชื่อเสาเข็ม" by hand. buildPanels() adds the "Text1" and "Text2" rows with kDefaultSizeCaption and kDefaultLengthCaption, a null pointer, and the label object. The shared title-block builder in MemberWindow pairs tb.fields with a static caption array, special-cases the member caption at index 1, and reads the values back by position. Every window therefore repeats what a single per-program field table could hold.

I plan to point the design at a field table, &pileFieldTable() from pile_fields.h. The title-block entry shrinks to its frame, the two buttons and the captions-above flag. The rows take only the field and label names. Captions and defaults come from the table by object name. MemberWindow looks up the title fields by "project", "member", "engineer", "registration" and "page". It warns and skips any that are missing, lays out rows with a running counter so the buttons sit after the last row, and builds the ProjectTitleBlock from the table. The table needs entries mapping those names to Text3–Text7 with the right captions, and I still need to check that. Tests should check that the captions and defaults stay as before, that titleBlock() returns the same strings in order, and that a design without a table yields an empty block.